The ledger should only ever live beside the program, never in the working folder or "/", and the program should say plainly when it cannot do that. Today several cases give no clear message. The program's folder cannot be found or opened. The lock is not a regular file. Another account holds the lock. The ledger name is a link to a missing drive or share. Another program changed the ledger file since this run read it. On a quiet save, nobody is told when another program's file was left alone and the ledger went elsewhere. Without clear messages, users lose work or cannot tell why the program will not start.

This file holds the user-facing texts: the Texts namespace, the Why() explanation for each FileError kind, and the Box builders. The rest of the project is moving from a QString app path with QLockFile to a LedgerFiles object. main() now finds the program folder with ProgramFolder() and opens LedgerFiles on it. TakeLedgerLock switches on LockAttempt::Status, including NotAFile and OtherAccount, and a changed ledger file is now detected before the save. Each of these new outcomes reaches the user through a message, and none of those messages exists here yet.

So I add the missing builders, written in the style of the neighbouring ones: Error() for dead ends, Question() where the user decides. LockNotAFile and LockedByOtherAccount match the two new refusal paths in ledger_lock. ProgramFolderUnknown and ProgramFolderUnopened cover main() failing before any lock exists, and the second reuses Why(error) so the cause is worded the same as elsewhere. LedgerChanged is a Question, because replacing the other program's file is a real choice. The updated full-run test puts a folder at the ledger's name, answers Yes, and then expects the "could not be saved" error as the second box. Why() needs a DanglingLink case, which FileError::Kind probably now has; without it the switch would fall through to error.system, which means little for a link. Paths go through QDir::toNativeSeparators like the rest of the file.

For quiet saves there is no window, so QuietSaveKept goes to standard error beside QuietSaveFailed. It takes two arguments: the file left untouched and the name this run's ledger was saved under. Tests should check the box sequence, meaning the changed-file question and then the save error, and its titles and styles. The quiet-save path and the lock refusals still need a look to make sure each one uses the matching text.